Drawings saved as DXF lose each entity's own colour, and layers carry no colour, linetype or lineweight that users can set. Users want to style layers from the command line, with `--layer NAME=COLOUR[,LINETYPE[,LINEWEIGHT]]`, and have those styles and the entity colours written to the DXF file. Invalid colours, linetypes or lineweights should be refused with clear messages.

The header today documents that each written entity keeps only its handle, layer and owner. The DXF writer has no idea which linetypes it can emit, so a layer's linetype has nothing to be checked against. I want the writer to emit codes 62 and 420 for entity colours that are not by layer, and to write layer linetypes. Only a fixed set is supported: Continuous, DASHED, HIDDEN, CENTER, DOT, DASHDOT and PHANTOM. Rather than keep a second copy of that list for option parsing, I'm exposing `dxfLinetypeName` next to `drawingToDxf`. It matches regardless of case and returns the canonical spelling, or an empty string for an unknown name. The `--layer` parser can then turn "dashed" into "DASHED".

Elsewhere, the plan needs to reject layers whose linetype the writer can't produce. Patterned linetypes need table entries and handles placed after the layers'. Layers read from a DXF file must refuse a restyle. Tests should pin down the canonical names, case-insensitive matching, and the empty result for something like ZIGZAG.